Purging all data removes the data and log directories through std::filesystem, while the self-test clears its scratch directory with its own separate tree walk. I want one shared way to delete a directory tree, used by both. Purge should still skip a missing directory, leave link targets alone, and report readable failures.

Today purgeAllData loops over constants::dataDir and constants::logDir and resolves each through platform::systemPath. It skips a path whose symlink_status is not_found, calls fs::remove_all with an error_code, and records "directory: message" on error. The self-test keeps a private removeAll built on nftw with FTW_DEPTH | FTW_PHYS that ignores errors. I will move that walk into the platform directory helpers as removeTree. It returns 0 on success or an errno value, so purge can build the same "directory: reason" text with std::strerror and pull in <cstring> in place of <filesystem> and <system_error>.

The existing behaviour has to hold. FTW_PHYS keeps links as links, so nothing outside the tree is touched. A missing top-level path makes nftw fail with ENOENT, which counts as success, just like the old not_found skip. An entry that vanishes mid-walk is also ignored. Tests should cover a missing directory (no failure), a symlink inside pointing outward (target survives), and an entry that cannot be removed (failure with strerror text).